The stroke list has two functions that decide how a raw key's cell is inked, StrokeCellInk and RawCellInk. Their names hide what they do. Both take the same raw key index and differ only in which column they paint. A reader of the painter or the tests cannot tell from the name that "stroke" here means the stroke column rather than the stroke's own keys. The names should say plainly that each one inks a raw key, and in which column. The behaviour should not change.

Today StrokeCellInk returns Text when the raw key is down and not marked, and Background otherwise. RawCellInk returns Background for a key that is not down, and the tests show it greys a marked key and uses Text for one that is down but unmarked. Both take the stroke and a key index j. CStenoViewList::PaintKeyCells picks between them with bRawColumn. The trouble is the naming. "StrokeCellInk" reads as if it inked the stroke's translated keys, when it really inks the raw key index as seen in the stroke column. I'll rename them RawKeyInkInStrokeColumn and RawKeyInkInRawColumn so each name says what is inked and where. I won't merge them into one function with a column flag, because the painter's ternary is already that flag and two named entry points keep each rule testable on its own.

Nothing in the bodies changes. The header declarations probably need renaming too, and I should search for any other callers. The call in PaintKeyCells needs reformatting for the longer names. The existing RowCells test keeps its cases and only calls the new names. It still pins the marked left S as Background in the stroke column and Grey in the raw column, Z as Text in both, A as Background in the raw column, and index 24 as Background in both columns.